When a tab bar holds many more tabs than fit, every layout still walks every tab, including the ones that stay in the overflow menu and don't change. The cost of a layout therefore grows with the total number of tabs, not with what is on screen. A layout should cost what the shown tabs cost plus whatever changed since the previous layout. Tabs that were already in the menu and stay there should not be touched. Frames, hit testing, the menu's contents and the "last visible tab" answer must stay exactly as they are today.

Today the controller keeps `m_overflowCells`, a vector of weak pointers to every cell the last layout sent to the menu, and `hasOverflowMenu()` just checks whether that vector is empty. Building the vector means visiting every overflowing cell. `cellFrameAtIndex` reads a per-cell `m_cellFrames` list, and the control's `updateTabBar` loops over all cells to set frames or animation targets. So each layout does work for every tab, even tabs that never leave the menu.

The cells in the menu are always the tail past the shown ones. The test I mean to extend should confirm this: the last visible tab is the one just before the first tab of the menu. Given that, I don't need a list. I can keep the cell count, the visible count and the number of cells laid out. I also keep the frame where menu cells start and the step each further one moves. From these, `cellFrameAtIndex` can compute the frame of any index in the range from `m_visible` up to `m_cellCount`. The menu itself is built on request from the cells past the shown ones. Keeping a per-layout vector of overflow cells would bring the per-tab cost straight back.

The hard part is knowing what changed. An inserted cell can land in the tail and needs its frame and overflow state set, so the control reports it through `cellInserted`. I hold these as weak pointers in case the cell is removed before the next layout. A removal needs no note, because the remaining tail cells keep their state. Any reordering (a drag, or moving a cell selected from the menu to the front) breaks the assumption that the tail is untouched. In those cases the control calls `layoutEveryCellNextTime`, and `m_everyCell` also starts true for the first layout. In `updateTabBar` the loop runs only over `numberOfLaidOutCells`, clamped to the cell count. Hit testing must skip cells in the menu, since their computed frames lie past the row. The close-button decision must still happen for every shown cell before its width is read.

Tests should pin down a few things. After random inserts, removals, moves and selections, in both a wide and a narrow bar, the last visible tab is never in the menu and is the one just before the first menu tab. Exactly one cell is drawn selected. The menu is built at most once per layout, and `overflowMenuBuilds` counts that.